The zero-suppression threshold test for a group beyond a 32-channel board expects success, as if the emulated board accepted writes to registers it does not have. A real board refuses such a write, and the call should report that refusal as a write failure. The test should say this. It should still show that the group is not range-checked and the write still goes out.

Today GroupIsNotRangeCheckedOnlyCutToEightBits calls DRELM_TSY_SetGroupZSThreshold with group 4 and expects DRELM_TSY_Success plus a single write of 0x10 to 0x1424. That only holds while the emulated board accepts any address. Group 4 is past a 32-channel board's groups, so 0x1424 is a register the board lacks. The emulator now probably answers such a write with an error status, the way the other tests here expect reads of missing registers to fail. I want this test to keep its point: the group is only masked to its low eight bits and never range-checked. So I keep the expected write to 0x1424 but give it the board's refusal status. A named constant, kMissingRegisterStatus at -11, says what that number means. The expected result becomes DRELM_TSY_WriteFailed.

I do not add a range check to the threshold call. The test documents on purpose that there is none, and the failure should come from the board. The 0x102 case stays as it was: it masks to group 2, a register that exists, so it still expects success and a write of 0x20 to 0x1224. I move its comment down beside it. The old comment mixed both cases, and the group-4 comment now has to explain the failed write.